The tests for the strip and its pickers need two helpers that more than one test file can use. One types a path into a file chooser's name box the way a person would. The other reports which modal dialog an action opens. Today the typing helper exists only inside the summary dialog's tests, and nothing answers the second question, so other tests cannot check that a press or mnemonic opens the right dialog.

TypeFileName currently lives as a free function in the summary tests. It finds the chooser's QLineEdit named "fileNameEdit", asserts that it exists, and sets the path as text. It goes through the box because QFileDialog::selectFile leaves a focused name box as it is. The main-window tests now reach for file choosers and pickers too, so I am moving the helper into the shared dialog-driver header as an inline function in ambrin::test. That header needs QLineEdit and <string>. The summary tests drop their own copy and their QLineEdit include and call test::TypeFileName instead.

For DialogOpenedBy I am building on OnNextDialog. The callback records the dialog's objectName and rejects it, so the action runs as it would and the dialog closes unanswered. Some dialogs open only after a short press, as with a mnemonic, so I wait with QTest::qWaitFor for up to 5000 ms. If nothing opened, the result is an empty QString. The recorded name lives in a shared_ptr because the callback may still be queued after the function returns. One limit: a dialog with an empty objectName is indistinguishable from no dialog, so the dialogs under test need names.